Setting options by name is inconsistent. A credit field given by its full name, as the credit window uses it (CreditFontSize), should be accepted. So should a settings-file key such as DisplayType1, with the "True"/"False" that "presets show" prints as well as "1". That way names and values copied from that output work as they are.

Today applyOptions treats an entry as a credit field only when creditPrefixOf finds a prefix, and then strips the prefix. Otherwise, if settings::findSetting knows the name, it passes the name to setField unchanged. Credit and ordinary settings now share one SettingDef table, and a lookup can probably match on a key or full name as well as on the field. Passing the typed name through verbatim is then wrong: setField wants the def's field. So I use d->field in both places. For credit, I accept findCreditField's hit only when d->name equals the typed name exactly, so other matches still go through the prefix rule.

Flag-form settings are the subtle case. When the match is on d->key and the form is PresetForm::Flag, I skip the direct setField and let the entry fall through to the existing key path. That path maps a key to the fields stored from it, and it should take "True"/"False" as well as "1". Tests should cover several things: a full credit name, DisplayType1 with True, False and 1, plain field names, and prefixed credit names. All of these should keep working.